When the service restarts after its previous run died, a tunnel whose OpenVPN has gone, or a start that run never finished, still leaves its route, DNS, DHCP client, prefix policy and pid file behind. A fresh start should clean these up, while leaving alone a tunnel that still runs for a live requester.

Today a freshly started service only puts back a raised prefix policy when the noted OpenVPN has gone (RestoreRaiseOfAGoneTunnel). The host route, DNS, DHCP client and pid file stay in place. A run that died in the middle of a start leaves a half-built tunnel that nobody's reply ever covered. Also, StateLine returns early when the key's line is empty, so it never says whether the OpenVPN is live, and AdoptFromPidFile skips a file that names no process (pid 0) entirely.

Rather than extend the raise-only repair, I'll declare _VpnProxyService_EndLeftTunnel and reuse the normal stop path, _VpnProxyService_StopOpenVpn, so undoing matches a kill. For that to work, adoption must hand over the route and tunnel notes even for pid 0, and should reap an ended child. A "start" note, written before a start changes anything and dropped once its reply is written, marks a cut-short start, which is stopped even if its OpenVPN lives. With no pid file there is nothing to do. A test should kill the service mid-start and after OpenVPN dies, then check that the host route is gone, while a tunnel with a live requester survives a restart.